Sums of remark levels only match group codes written as the prefix followed by exactly thirteen more characters. Groups whose codes have another shape are silently left out. The group-code match should be defined in one shared place, so that every code the rest of the statistics treat as a group is counted.

Both branches of CStatContext::SumRemarkLevels currently hand-write the same LIKE literal: a quoted m_strPrefix2 followed by thirteen underscores. Scope 0 applies it to 座落单位代码 and the other scope applies it to the stat table's 权属单位代码. This fixes the group code length inside the SQL text. It also repeats the rule in two places, and probably in others elsewhere. I will move the pattern behind one helper that returns the full LIKE operand, quotes included. The format strings then take a bare %s, and both branches use the same definition. Patching the underscore count in each string would leave the rule duplicated. The Oracle trailing space stays as it is.

Changing the fill can change the order in which bad pieces are reported. BaseTableTest.BadPiecesAreLoggedAndTheFillGoesOn currently requires the log to start with the BM999 line. That test should only require that a line naming "1 图元号 1 地类码 BM999 " exists, through LogLineNames like its neighbouring checks. It should still pin the selected rows and the presence of every bad-piece line.